When a wrapped task is blocked in a system call, the tool can tell whether it is waiting on I/O (read, write, poll and the like), but not whether it is stuck waiting for a lock held by another thread, or is simply waiting for a signal. Such tasks end up lumped together with other unknown states. The tool should recognise both kinds of wait, on the x86-64 host-number build and on native builds, so that it can report them properly.

The `sys` namespace holds syscall numbers in two variants. One is a hardcoded x86-64 table, used when WRAP16_HOST_X86_64_SYSCALLS is defined. The other comes from the SYS_* macros. Classifier helpers such as `is_poll` and `is_read` compare against these numbers. Nothing covers futex, pause or rt_sigsuspend yet, so a thread parked in futex or a process sitting in pause can't be told apart from other waits. I'll add futex (202), pause (34) and rt_sigsuspend (130) to the x86-64 table. For the native branch I'll use SYS_futex and SYS_rt_sigsuspend. SYS_pause does not exist on every architecture; some only have rt_sigsuspend. So I'll guard it with #ifdef the same way `poll` is handled. The fallback is -3, which stays distinct from poll's -2, so the two fallbacks never match each other. Real syscall numbers are non-negative, so neither sentinel should ever match a live syscall.

On top of that I'll add two predicates. `is_lock_wait` matches futex, meaning the thread waits for a lock another thread holds. `is_signal_wait` matches pause or rt_sigsuspend, meaning the process only waits for a signal. Callers that turn these into status text probably need updating too; I still need to look at where `is_poll` and `is_read` are consumed. Tests should check that 202 is a lock wait and that 34 and 130 are signal waits on the x86-64 table. They should also check that these numbers are not classified as read or poll, and that the -3 fallback only ever comes from a missing SYS_pause.